Measuring the duty cycle costs more board traffic than it needs to. Once polling sees that the measurement is done, the count registers are read again in a separate request. A completed measurement should need only the fast command and one read of both count registers.

Today measure_duty_cycle sends the fast command and sleeps one pause. It then polls duty_cycle_done, which calls read_user on KSTX_REG_DCYCLE_MEAS_H only to test measurement_done_bit. When that bit is set, get_duty_cycle reads KSTX_REG_DCYCLE_MEAS_L and _H together with read_register. The high register is fetched twice, and there is an extra round trip at the end. I could keep duty_cycle_done and cache its value, but it reads only the high register, so the low half would still need a second request.

Instead I'll split get_duty_cycle into a helper that reads both registers in one read_register call and returns a std::array, plus a const duty_cycle_of that turns those values into the duty cycle. The poll lambda stores each read and tests the done bit in values[1], so the last read carries the count. get_duty_cycle becomes a composition of the two helpers. The header needs <array>. A test should check that a completed measurement makes exactly two requests.